The LED spin edit's seven-segment digits run into each other because their segments reach the cell edges, so neighbouring digits blur together and the unlit segments glow too bright. Rework the drawing so the digits read as separate glyphs, with darker unlit segments. Keep the tests in line with the new geometry, and drop the construction-only checks that only pin defaults and window cosmetics.

Right now paintDigit places the segment edges at half a stroke from the cell border, both sideways and top to bottom. Each digit fills its whole DigitWidth, and with only DigitSpacing between cells, adjacent digits look fused. I will pull the segments in by a horizontal inset of 1.5 on each side and by 1 px at the top and bottom. The digit size and spacing constants stay as they are, so the layout and widget size do not move and only the glyph shrinks inside its cell. A darker UnlitColour also helps the lit segments stand out. Changing DigitSpacing instead would resize the widget and affect the dialogs that embed it.

The pixel test in drawsLitAndUnlitSegments samples the top and bottom segments at a fixed row relative to the panel. With the segments moved 1 px inward, those rows have to move 1 px as well, to 2 from the top and DigitHeight − 3 at the bottom, so they still land on the segment. The x sample at the middle column is unchanged. The test still needs to tell lit segments from unlit ones, and the isYellow check has to keep working against the new unlit colour. startsAtZeroInRange, like the windowAndControls tests in the frmAudio and frmInterPC suites, only pins constructor defaults and cosmetics. I am removing it along with those.